A command that waits for a local player's id can end up holding a stale pointer or reference, because the network thread may free that player while the command is still waiting. The command should be able to find the same player again afterwards, or learn that it is gone, without another player being mistaken for it.

Each NetConnection keeps its local players in a std::list<NetPlayer> named localPlayers. A NetPlayer in that list carries fields such as askedAs and removed, but nothing that identifies it for the connection's whole life. A command that waits for the host to assign an id probably keeps a pointer or an iterator into the list. If the network thread erases that entry in the meantime, the command is left holding freed memory. Comparing by address is not enough either, because a new player could be placed at the same address.

My plan is to give each local player a serial number, taken from a lastSerial counter on NetConnection that goes up and is never reused for another player while the connection lives. The waiting command remembers the serial, then searches localPlayers for it under the connection's lock. If no entry matches, it treats the player as gone. I chose a 64-bit counter so that wrapping around is not a practical concern. Serials start above 0, which leaves 0 free to mean "unset". I still need to check the code that creates players, so each new one takes ++lastSerial, and the waiting code, so it stops keeping raw pointers. A test should free a player while a command is waiting for its id and check that the command reports the player missing instead of touching freed memory. It should also check that a player added later is not matched by the old serial.